The install and update tests each hand-roll the same loop that compares a captured listing against an expected one. The copies drift: one checks only sizes and never reports which extra paths appeared, and another truncates differently. I want a single, complete report of missing, extra and changed paths in every such test.

In RealTreeTest's packed-install case, the test compares sizes, then walks `expected`, failing on each missing path and on each changed line, truncated to 40 characters. An extra installed file only shows up as a size mismatch, and that mismatch says nothing about which path it is. RealTreeUpdateTest has the same shape. ReleaseUpdateTest truncates at 60 and checks the reverse direction with "should be gone". I want one helper next to `capture_listing`, returning a string that names each missing, extra or changed path on its own line and is empty when the listings match. Asserting `EXPECT_EQ("", ...)` then prints every difference in one failure message, rather than scattering many ADD_FAILUREs.

I keep the size check in this test for now. It is redundant, but harmless. RealTreeUpdateTest still erases CONFIG.DAT before comparing, and ReleaseUpdateTest still overwrites it with the settings, so that behaviour stays. I'm settling on 40 characters of truncation for everyone, and "should not be there" replaces "should be gone". A later check should confirm that an extra file, a missing file and a changed line each produce their own line in the report.